Listings, downloads and uploads always open their data connection in passive mode, even after `setTransferMode` asks for active mode. They should use whichever mode is in force when the transfer actually starts. Commands queued right behind a mode change must obey it too. Also, the "server did not answer" timeout message should not state a number of seconds.

Today `list`, `nameList`, `get` and both `put` overloads hard-code a "PASV" line in their queued command. `sendNextLine` then turns it into EPSV or PASV and calls `m_dtp->abortConnection()`. So active mode is never used for data. Having each command queue PASV or PORT from `transferMode()` fixes the plain case. But `setTransferMode` returns an id, which suggests it is queued like the others. A `get` issued straight after it would capture the old mode at queue time. So in `sendNextLine` I also treat any pending line that starts with PASV or PORT as a data-setup placeholder. I rewrite it from `m_transferMode` just before it is handled, then let the existing PASV/EPSV handling, and probably a PORT branch further down, take over as before.

A test should queue `setTransferMode(Active)` followed by `list` and check that PORT goes out. It should also check that passive mode still sends EPSV when `m_useExtended` is set. Separately, `onTimeout` drops the computed seconds figure from its generic message, leaving "Server did not answer in time". The data-connection timeout text stays unchanged, and any test matching the old wording needs updating.